The source doesn't follow one consistent formatting style. Switch cases put the case label and its return on one line, long calls and conditions run past the usual line width, and include order varies. The code should be reformatted to a single consistent style so that reviews show only real changes, with no change in behaviour.

In ViewHost::systemColor, each case of the switch on TSystemColor has its label and its return on one line. That covers ButtonFace, ButtonShadow, ButtonHighlight and ButtonText. The override in QtMeasureHost does the same. Elsewhere, long push_back calls, ternaries and boolean conditions run past the line width. One-line constexpr helpers such as SystemColor, IsSystemColor and ColorValue keep their bodies on the same line as the signature. Includes aren't sorted either: QGuiApplication comes before QFileInfo.

I want the whole tree under one formatter configuration rather than hand-fixing a few spots. That way future edits stay consistent on their own. The cost is that the change touches many files, but each edit is whitespace or reordering only. Every case keeps the same return value, including the fallback qRgb(0, 0, 0) after the switch.

A split string literal in a test needs one check: it must still concatenate to the same bytes. Include reordering also needs a check, in case any header relies on order, which is probably fine for Qt headers. No new test is needed. The existing tests should simply still pass.